The control tool can reach the monitor commands, level, journal and the AV service commands. It cannot run the AV commands, and its help output says nothing about them. Users need to run those commands from the same CLI and see them in `--help` next to the other command groups.

Right now main prints kHelp, then MonitorHelp, then AvServiceHelp when there are no words or when the first word is a help flag. It returns 2 when the word list is empty and 0 for an explicit help request. Level and journal are handled directly. Every other command goes through a chain: RunMonitorCommand first, then RunAvServiceCommand. A negative result from one handler means "not mine" and passes the command on to the next. The AV command group lives in its own header, which main does not include, so none of its commands can be reached.

I'll include that header and add RunAvCommand to the chain after the monitor handler and before the AV service handler, using the same "result >= 0" test. That way it follows the existing dispatch convention instead of needing a special branch. AvHelp goes between MonitorHelp and AvServiceHelp so the help text lists groups in dispatch order. Order matters if any AV command name overlaps an AV service or monitor name, so I still need to check the names. Tests should show that an AV command reaches its handler, that AV service and monitor commands still work, that an unknown command still fails, and that the help output includes the AV section.